The fuzz harness spells out its save-and-reopen round trip twice, once in the session replay's Zachowaj_i_sprawdz and once in LLVMFuzzerTestOneInput. The two copies are the same sequence, but their failure messages have already drifted apart ("saved session" versus "saved file"). Any future change to how the round trip is checked would have to be made in both places. The round-trip check should exist once and behave identically wherever it is used, so that both paths always verify the same thing.

Right now each path does the same sequence inline. It calls app.Zachowaj() and reads proba1.txt into zapisany. It then calls app.Usun_wszystko() and app.Otworz(), requires that proba2.txt equals zapisany, and takes a Migawka with Sprawdz(app). The session version checks the result against its list of accepted additions. The top-level version compares it with the snapshot taken after the first Open. Only the Wymagaj message text differs between the two.

I will pull the sequence into a free function placed next to Sprawdz. It takes the app by non-const reference, since it saves, clears and reopens, and it returns the snapshot. Both callers keep their own follow-up checks. The session's comment shrinks to cover only what is left in Zachowaj_i_sprawdz. I choose a free function rather than a Sesja member because the top-level entry point has no Sesja. Sprawdz is already free and takes the app directly, so the helper matches it. I keep the "saved file" wording for the single message. A failure in the session path will then read the same as one in the main path, and I think that is acceptable.

Behaviour otherwise stays the same: the same files, the same order of calls and the same byte comparison. There is no new test to write here; the fuzzer's existing assertions still run on both paths. Separately, another file drops includes it no longer needs, Strumien_wejsciowy.h and <optional>. I should build it to confirm nothing in that file still depended on them.